The panel text-building code no longer matches the project's formatting rules. Some lines run past the configured width, such as the unbraced totalVol append in AddDriftRows and several MakeLine/text::Format calls. Others are wrapped earlier than they need to be, such as the AddContextSection signature. The same drift shows up in sibling panel files and in the inspect tests. A formatter check over these files would report differences, and every later edit drags unrelated whitespace churn into review. I want these files brought into line with the formatter's current output, with no change to behaviour or to any string the panel produces.

Right now the regime, drift, forecast and unstable-zone row builders are wrapped in two inconsistent ways. The totalVol append sits on one line that is too long, and the regime line, though already wrapped after `push_back(`, still has a continuation line that is too long. The AddContextSection parameters break after `drift` even though `bool forecast` fits on that line. The pressure-zone and unstable-zone MakeLine calls break their text::Format arguments at points the formatter would not choose. None of this affects what the code does. The likely cause is that these files were edited by hand, or were written under an older line-width setting, and were never run through the formatter again.

I will run the project's formatter, probably clang-format with the checked-in configuration, over the affected panel sources, their headers and the inspect test file. I won't touch up individual lines by hand, because the goal is for a formatter check to pass. Hand edits would drift again the next time anyone runs the tool. For the same reason I am keeping logic changes out entirely. A pure reformat is easy to review with whitespace ignored, and it keeps blame meaningful.

There are a few things to check closely. The `if (s.totalVol.has && s.totalVol.value > 0)` statement has no braces and will split onto two lines. It stays a single guarded statement, but I want to confirm the body is still only the `split +=` line. In the inspect regression test, the long expected JSON string keeps its split across the same two adjacent literals, which only move to new lines. Adjacent-literal concatenation has to keep the same bytes, including the raw `\xff\xc0\xaf` input and the `\xef\xbf\xbd` replacement sequences, so I will check that no escape is cut apart. The kKeys array turns into one key per line. Its order must stay exactly as declared, because SnapshotHasEveryFieldInDeclaredOrder depends on that order. The format strings passed to text::Format, such as "  %s - %s" and "  Unstable zone %s - %s: VT ~ G-Flip corridor.", must stay byte-identical.

Other files need the same treatment so the tree is consistent. That covers the status and snapshot sections, the top-strike rows and their declaration, the level and zone rows, the fold/line-budget code, and the inspect test's `Answers()` helper, which collapses to one line. I should also check whether any other file still differs from the formatter's output, and add it to this change if so, so that nothing is left behind.

For verification, all existing tests should pass without any edits to their expectations. That is the real check that the panel output has not changed. The formatter's dry-run mode, with warnings treated as errors across the project sources, should report nothing. If a format check is not already part of the build, it is probably worth adding one so that this drift gets caught the next time it happens.